The PostgreSQL store has become too large to reason about. One class holds connection handling and writes, and also everything about following the collection table in the background: the listener thread, its stop timer, the follow position and gaps, queued notices, own-row tracking and the reconciliation state. All of it shares a few mutexes. Shutdown order depends on member order, and the store still answers an "unreachable" query. Callers of removal by UUID cannot learn how many rows went. I want following kept apart from the store and stopped before anything it uses is destroyed. Removal by UUID should report its count, and a malformed UUID should write nothing.

The store class now carries two jobs. One is the store itself: the connection, prepared statements, enrolment and removal, and metadata. The other is the listener. That second job covers notificationThread, the timerKiller, listenerMutex, pendingChanges with pendingKeys, enrolmentNoticed, FollowPosition with its FollowGap list, followGeneration, the Reconciliation struct, ownRows, listenerConnectionLost and the unreachable flag. It also brings nine private methods: stopListener, launchNotificationHandler, waitOnNotification, waitForActivity, reconnectLocked, startFollowingLocked, readChangesLocked, confirmRemovalsLocked and reconcileRemovals. Several of them touch the connection under storeMutex, yet some of the state lives under storeMutex and some only on the listener thread. The only place that split is written down is in comments. That makes it easy to get wrong, and a member-order mistake can leave the thread running while members it reads are destroyed.

I want to move the whole follower into its own class with its own lock. The store keeps storeMutex and the connection and lends the connection to the follower under that lock. The follower gets a narrow set of calls the store makes while holding its lock: begin before a load, check whether a position can be resumed, note that the connection was replaced, forget, clear pending notices, queue a notice, and record an own row as written or failed. The follower needs the store's private connection and helpers, so it becomes a friend, in the same way the notification receiver already is. I thought about keeping the methods on the store and just grouping them. That would leave the shared-mutex tangle and the thread lifetime exactly as they are. A separate object held by unique_ptr and declared last means its destructor, and so its thread stop, runs before tagColumns, storeMutex and the connection are torn down.

replaceConnectionLocked stays on the store, because replacing the connection belongs to the store. reconnectLocked, which only added the listener's log levels, moves out with the listener. queueChangeLocked stays as a thin hand-off to the follower. That keeps the receiver's path unchanged.

isDatabaseUnreachable goes away. The flag behind it depended on the listener's reconnect attempts, and it was only a guess about whether a write would break. The plan is to bound a silent link in the connection string instead: connect_timeout, keepalives and tcp_user_timeout, plus a statement_timeout, each kept when the caller's string already sets it. With those in place a write fails within a bounded time by itself, and the matcher can retry. Other DbManager implementations and the callers of isDatabaseUnreachable still need a look, because the override disappears from the interface too.

removeByUUID gains a numRemoved out-parameter, matching removeByIdentity. The interface and every implementation have to change along with it. A malformed UUID names no row, so it should return with nothing written and no notice sent, rather than reaching the server and failing there. What the return value means in that case, and what numRemoved holds then, still needs deciding and documenting in DbManager.

Tests should cover several things. Destroying the store while the follower runs must be clean and must not hang. A write during a network freeze should fail within the configured bounds. removeByUUID should report 0 for an unknown UUID and 1 for an existing one. A malformed UUID should send no notice to a second process. After a connection is replaced, the follower should still reconcile removals and resume from its position instead of reloading the collection.